A binary elements block can declare a huge number of elements of the unknown kind without IDs. These take no bytes in the file, so the data-size check cannot reject them. Because each one still gets a record in the part's element list, a few bytes of file can ask for billions of records. Such counts should be rejected with the usual item-count error, and a test should cover this.

ParseBinarySections adds each section's header bytes and row bytes to a running total, and CheckDataBytes compares that total with the block's data size. The row bytes are count × (node count + 1 if IDs) × 4. For an element type whose node count is zero, read without IDs, this product is zero whatever the count is, so any count passes. StoreSections then presumably gives every element a record, and memory grows without limit. I cannot tie such elements to the data, so I will put a fixed cap on the total across sections instead. When the cap is exceeded, I pass -1 to CheckDataBytes. Other negative inputs already take that path and give "Item count does not fit the data size of the block."

The existing test table already seems to reach this path. Type 20 is illegal, and type 19 is the last valid type, probably the unknown kind. I will add a case with type 19, no data, and a count of one over the cap, expecting that error message. This pins down both the rejection and the message.